The sound player treats every failure of the audio output the same way. When no sound server is running, or it goes away, a file gets marked as "plays the default" for good, even though nothing is wrong with the file. The fallback to the default sound should happen only when the server refuses a sound's format. Without a server, the game should stay silent, and each sound should play its own file again once the server is back.

Today SoundPlayer remembers the path it is playing in playingPath_. It falls back to the default in two cases: when voice_.play returns false, and when the voice emits failed, which reaches onVoiceFailed. Either one puts the path into playingDefault_ and drops its cached samples. A lost or missing server raises the same signal as a real format refusal. So a brief outage can permanently replace good files with the beep. The voice is being rewritten over the PulseAudio threaded mainloop, and it no longer is a QObject that signals failures. Its play now reports how the start went as a SoundVoice::Start value. That lets me fall back only on Start::Refused and treat any other result as "silent this time". The constructor no longer wires up any signal or passes a parent, and playingPath_ and onVoiceFailed go away. The header comment has to say that without a server the game goes on silently.

There is one edge case. playDefaultFor ignores the voice's result, and it returns early when the path already plays the default, so a refused default sound cannot loop. A test should pin down three things. A format refusal marks the path through playsDefaultFor. A play with no server reachable leaves the path unmarked. And the file plays again once the server answers. Those tests probably need a way to stand in for the server's state, which is still to look into.